The item palette's flow-change opener repeats, line for line, the flow palette's routine for running a kind dialog modally in a palette slot: storing it, reporting out of memory, running it and freeing it. Running a made dialog from a slot should exist once, so both places stay in step.

Right now cEdCmdPaletteDlg::OpenKind builds the dialog for a kind with g_CmdDlgMakers and stores it in m_aKindDlg[kind - 1]. If that is null it calls OutOfMemory and returns 0. Otherwise it runs DoModal(0), frees the slot with SafeDelete and returns the result. OpenItemFlowChange copies that whole sequence for a cEdItemFlowOpDlg in palette->m_aKindDlg[0]. I want to pull the part after construction out into a public member, RunInSlot(slot, dlg), and declare it in the palette class. OpenKind and OpenItemFlowChange then only build their dialog and pass it in. I am not going with a helper that takes a kind number, because the item case builds its dialog with its own constructor arguments rather than through the maker table.

The behaviour has to stay the same. The slot still takes the pointer before the null check, a null dialog still reports out of memory and returns 0, and the slot is still cleared after the modal run. OpenKind's range and maker checks stay ahead of construction. A test should pin down the result DoModal passes back, the empty slot afterwards, and the 0 return on allocation failure from both callers.